The single receiver and the band monitor each keep their own copy of the code that feeds soft bits to the RTCM decoder. Each copy tags the bits with carrier, bit rate and Eb/N0, and times how long it has been since the decoder last accepted a word, so that a beacon heard well whose words never pass is searched for again. The two copies already differ: different counters, a hard-coded 48 kHz in one, a different place where the watch is reset. I want this decoding step written once and shared by both paths, with no change in behaviour, so that a fix to it cannot reach one path and miss the other.

Today `BandMonitor::Channel` owns a `std::unique_ptr<RtcmDecoder>` per channel, plus two counters, `wordsSeen` and `lastWordAt`. When bits arrive and the channel is decoding, it rounds the receiver's optional double bit rate to an int with `std::lround`. It calls `setReception` with the carrier, that rate, the Eb/N0 and whether a centre frequency was set, and then pushes the soft bits. After that it checks whether the decoder's word count has moved and, if it has, stamps `lastWordAt` with `receiver.samplesTaken()`. It passes the elapsed time, in seconds at the receiver's sample rate, to `noValidWordsFor`. The `Receiver` class does the same thing with `enhancedFrames_`, `wordsSeen_` and `lastWordAt_`, a literal 48000.0, and a three-argument `setReception`. The two copies have already drifted. `setKind` zeroes `enhancedFrames_` and `lastWordAt_` but leaves `wordsSeen_` alone, while `makeDecoder` resets both of its counters.

I'll pull this into one object that owns the `RtcmDecoder` and the silence watch. It pushes soft bits along with a reception tag: carrier, optional double bit rate, Eb/N0, and an optional centre-known flag. Its advance step takes a block size and a sample rate and returns the seconds since a word last passed, and a restart call resets the watch. The rounding to int moves inside it, so both callers hand over the raw rate. I thought about keeping the counters in each caller and only sharing a small helper for the rate conversion. That would leave the watch logic duplicated, and the watch is exactly the part that has drifted, so the whole step goes into the shared object.

The tricky case is the band monitor's first block. Before, `makeDecoder` set `lastWordAt` to `samplesTaken()` after `process` had already counted the current block, so the block that opened the decoder reported zero silence. To keep that, `runChannel` records whether it just created the decoder. It advances as usual, then, if the decoder was just opened, it restarts the watch and reports zero. Channels that have no decoder yet still return early, as they do now.

The receiver now calls push and advance on every enhanced block, even when no bits came out. The old code only called `setReception` when bits were non-empty, so the shared object probably has to ignore an empty batch and leave the previous reception alone. That still needs a look when I write it. The classic path keeps going straight to the inner decoder for `demodulateBuffer`, `setReception(nullopt, nullopt)` and the serial bytes, so the watch runs only on enhanced samples. A comment on `channel_` should say so. Wherever an `RtcmDecoder` itself is needed, I reach it through an accessor: in the `ChannelPageForwarder` constructor, in `status()` (guarded for a missing decoder), and in `Receiver::decoder()`. Listeners are still added the same way.

The 48 kHz literal becomes a named constant in the receiver. Both headers need the new include.

Tests should pin down five things. Silence grows by block size divided by sample rate on each advance and drops to zero once the word count moves. A restart zeroes it. Bit rates like 99.6 and 200.4 still reach the decoder as 100 and 200. An empty batch of bits does not overwrite the last reception. Finally, a band channel's first decoding block reports zero silence, and after switching receiver kinds the first enhanced block reports one block's worth of silence.